Every launch makes people sit through the setup screen while the bundled tools are checked again, even when a previous run already installed and verified them. On a repeat start the app should open straight to the Download screen and run the full dependency check in the background, still ending in the ready state. The check must really happen and be logged like the first one. This matters because the wait adds nothing once the tools are known to work, and it makes the app feel slow to open. The end-to-end window test should cover this.

The end-to-end window test points the tool mirror at a local demo site and builds a GuiFixture. It waits up to 300 seconds for setupDone and checks that the dependency phase is ready. Then it types a direct video link into the "Paste a video or playlist link" field, waits for info, clicks "Add to Queue", and checks that exactly one task completes with a non-empty first file. That covers the first start only. Nothing checks what happens when the app starts a second time over tools that are already on disk, and that is the case I want fast.

The behaviour I want is that a second start skips the blocking setup screen. AppState should report setupDone right away when a previous run left usable tools. The dependency manager should still run its full check in the background, show as busy while it does, and finish in Phase::ready. The production side probably needs AppState to decide this at construction time and start the check asynchronously, and the dependency manager needs to expose a busy flag. Both still need a look.

For the test, I first move the fetch-and-download steps into a helper in an anonymous namespace. The first GuiFixture then lives in its own scope and is torn down before the second start, so two windows never compete for the same tools. QVERIFY inside the helper only returns from the helper. So after calling it I check QTest::currentTestFailed and return, rather than going on to a second start on top of a broken first one.

For the second start I build an AppState with a FakePasteboard and a MainWindow directly, then show the window. I don't build a second GuiFixture there, because I want a plain app start over what the first run left behind. Whether the fixture adds anything that would get in the way still needs checking. The mirror variable stays set across both starts, so if the background check has to fetch anything, it reaches the same demo site.

The first assertions run right after show, with no waiting: setupDone must already be true and deps()->busy() must be true. That pins down that the Download screen is available at once and that the check runs rather than being skipped. It also means the check must not finish synchronously inside construction or show, or busy would already be false. I then wait up to 300 seconds for busy to clear and check that the phase is ready and setupDone is still true. A background check must not push the user back to setup when it succeeds.

Finally, I count "Dependency verification: ready=true" in the app log through TestSupport::appLog() and expect exactly 2: one from the first start and one from the second. This guards against a shortcut where the second start trusts the earlier result without verifying again. It also catches a check that runs twice on the same start. TestSupport probably needs to capture the app log in a way the test can read. That hook, and the FakePasteboard header, are the other pieces to confirm.